When a music file is renamed or moved inside a folder (for example into a subfolder, with a new name), importing that folder again or adding the file by its new path should keep the same track. Today a second track appears instead, and the old one is left pointing at a path where nothing exists. That loses the track's identity, and with it what hangs off it, such as playlist entries.

FindTrack already checks the file's identity (device:inode from TrackRecord::FileIdentity) against the stored file_id. It only accepts a row whose stored location still has that same identity, which covers hard links and double mounts. A renamed file also keeps its inode, but its old path is gone. So no row matches, FindTrack returns 0, and the import or AddFile inserts a fresh track. I will let FindTrack fall back to a row with the same file_id whose stored path is gone (IsGone) and whose stored size equals the current size. The size check guards against device and inode numbers being handed out again. A live match still wins over the fallback. FileIdentity has to report the size too, and it can do that from the same stat call. Finding the track is not enough, though. Its location must move to the new path. So RefreshTrack becomes TakeOver(id, location, canonical): it relocates when the stored path differs and is gone, then rereads the file if it changed. FolderImport calls that. AddFile's existing link-gone handling probably folds into the same call.

In the test fixture I'm adding an IdOf helper. The new test covers both import and add: rename a.mp3 into Renamed/ and check that the new path has the old id and the old path has no row. The library count is expected to be 2, one track for each pass.